On the results page, found photos can only be viewed as rows in the file list. To judge a picture, the user has to double-click each row and open its preview one at a time. That is slow when a scan turns up hundreds of images. Picking a category such as Photos in the type tree also shows nothing, because only single types fill the list. I want a way on the results page to see every found photo as a grid of thumbnails. Ticking a thumbnail should mark that file for recovery, and double-clicking one should preview it, just as in the list.

Today CreateControl knows DiskList, FileTree, ListEx and ButtonEx, and the result page shows the FileList beside the type and folder trees. Notify handles option clicks for ViewByFolder and file-type options, and handles list_check_click and headerclick for the list. ShowTypeNode returns early when the node name has no dot, so a category node leaves the list as it was. Nothing anywhere can show the rows as pictures.

I'll add a CPhotoWallUI control that the layout can name PhotoWall, registered in CreateControl and looked up in Initialise. I want the wall to be a second view of the list, not a second model. That means it gets fileList_ through SetList and reads rows, ticks and order from the list itself. The alternative would be filling the wall from shown_ separately, but then sorting, filtering and check state would have to be kept in step twice. Since the wall borrows the list's rows, the window only has to tell it when those rows change. ReloadWall handles this after a fill in ShowTypeNode and after a headerclick sort, and it does nothing while the wall is hidden. After list_check_click, a Refresh redraws the ticks. Thumbnails come from a callback into the window, Thumbnail(record, size). The window owns the engines, and the preview already knows how to extract a file through ExtractForPreview.

Thumbnail has to be careful. It skips folders, files over 64 MiB, and anything that isn't a format Qt decodes (jpg, png, bmp, gif, webp, tif and so on). It returns an empty image when there is no engine or the extraction fails. It uses QImageReader with auto-transform and a scaled size, so a large JPEG is decoded small instead of whole. The wall should make these thumbnails while the window is idle, not all at once.

For the UI, a ViewWall option toggles the view, shown only on kResultPage next to BtnRecover. ShowWall hides the list, shows the wall and reloads it, or does the reverse. The wall sends two notifications with the row in wParam. On wallselect I fill PreviewFacts with FactsOf for the record and leave the preview alone, because a preview reads the source and should wait for a double click, as in the list. On wallactivate I call Preview(row). So that "Photos" shows every photo, ShowTypeNode now builds a combined RecordList from the children of a category node, found through tree_->FindNode, instead of returning early.

The test should scan to results, select NodePhoto, and expect all eight photos in the list. Clicking ViewWall should hide the list and show the wall. After pumping events, every visible row should have a thumbnail, MakeNext should have nothing left to do, and eight thumbnails should be kept. Clicking a thumbnail's check box should tick list row 2 and add one checked file. Double-clicking a cell should set a preview path. Toggling again should bring the list back. A gallery shot of the wall would help too.